Token renewal sharing is process-wide today: every caller in the process coordinates through one hidden, never-destroyed renewal state. It should belong to the service that owns the requests, so the sync engine and the web application share renewals explicitly. Tests should also stop leaking renewal state between one another.

Right now RenewVornAuthToken forwards to a function-local static Renewals that is allocated once and never freed. It keeps the in-flight flag, the account being renewed, and the last outcome and token. Because of that, any two callers for the same account anywhere in the process join each other's grants. A test that checks "twelve concurrent callers cause one grant" is really depending on global state that earlier tests may have left behind, such as a recent lastAuth_ for the same account. My plan is to move the class into the header as TokenRenewals. RenewVornAuthToken will take a TokenRenewals pointer, and null will mean the caller renews alone. The Service will own one instance that outlives the sync engine and the web app, and RunCredentials will hold a reference to it and pass it through in the RequestContext.

In this test, the two concurrent phases (the successful grant and the refused one) should use a single local renewals object, the way a service's requests would. The test should then confirm that the first phase produces exactly one new grant and gives every caller the same token. It should also confirm that callers who share an in-flight refused renewal all get that renewal's error. Every other caller of RenewVornAuthToken needs to be updated to pass a pointer as well, and I still need to review them.